When the photo grid gets enough items to scroll, its vertical scroll bar takes width from the viewport. The cells then stop being exactly a fifth of the width and the layout shifts. The bar should not change the cell sizing, so the grid looks the same whether it scrolls or not.

PhotoGrid sets per-pixel vertical scrolling and turns the horizontal bar off. It also uses a right viewport margin of -1, so that five cells of a fifth of the width fit on one row before the list wraps. The vertical bar uses the default policy, though. When it appears, it probably takes its width out of the viewport, so a fifth of the width shrinks and the row layout changes as soon as content overflows. I could turn the vertical bar off, but then the user loses the scroll cue. Reserving its width all the time would leave an empty strip when nothing scrolls.

Instead I apply the style from overlay_scroll_bar.h to the grid. The bar then draws over the cells' right margin and takes no layout space. I still need to check that OverlayScrollBarStyle::apply works on this view and does not fight the -1 viewport margin. A test should check that the cell width is the same with and without scrolling, and that five cells still share a row.